Serving static files spends more per request than it should on work that has nothing to do with moving bytes. Each reply formats its Last-Modified date with printf. Each conditional-header check copies header values into fresh strings. The Range header gets split into a vector of strings. Every response with a body allocates and frees its own copy buffer. On a keep-alive connection fetching many small ranges, this overhead adds up. I want this path to allocate and copy less. Responses must stay byte-for-byte the same, including the date text, the Content-Range text and the handling of range edge cases.

Today ServeContent sets Last-Modified through FormatHTTPTime, which builds the whole date with one snprintf into a 64-byte buffer. CheckPreconditions and the checks it calls (CheckIfMatch, CheckIfNoneMatch, CheckIfUnmodifiedSince, CheckIfModifiedSince, CheckIfRange) each call Headers::Get. Get returns a std::string, so every lookup of If-Match, the Etag, Range and so on makes a copy, even though the value is only read. WriteNotModified and the Content-Encoding test copy values just to check whether they are empty. ParseRange walks base::Split's vector of strings. ContentRange builds its text from several to_string temporaries. The copy buffer comes from make_unique_for_overwrite on every response that has a body.

Header lookup is the broadest fix. Headers is getting a View method that returns a string_view into the stored field, valid until the fields change, and Get is rebuilt on top of it. I switch every read-only lookup here to View. The one risky spot is the Range value, because CheckPreconditions hands it out through an out parameter. That parameter becomes a std::string_view&, and ServeContent's range_header becomes a view. This is fine because it points into the request's header fields, which the request is passed as const and is not expected to change. It must never point into w.header(), which this function keeps modifying. The Etag views are used right away inside a single call, before any Set or Del. In WriteNotModified the Etag view is only tested for emptiness before the Del, so no view outlives a mutation.

For FormatHTTPTime I write the fields two digits at a time into a string with room reserved up front. The printf version used %04lld for the year, so years outside 0 to 9999 (negative or five or more digits) still take the snprintf path to keep exactly that output. Inside the range, two digits of y/100 and then two of y%100 give the same zero-padded four digits. Day, hour, minute and second are always below 100, so two digits is enough for them. The weekday and month tables are indexed exactly as before.

ParseRange keeps its logic but walks the text with find(','). Each piece is trimmed, and the remainder is advanced past the comma. A trailing comma yields one final empty piece, and I assume base::Split produced the same. Empty pieces are still skipped by the `continue`, so "bytes=," behaves as before. ContentRange writes "bytes %lld-%lld/%lld" into an 80-byte buffer, which is comfortably enough for three 64-bit numbers.

The copy buffer becomes a thread_local that only ever grows, up to kCopyBuffer. A thread running range after range reuses one block instead of allocating each time. The buffer is never shared across threads, and each response uses only buf_size bytes of it, so a larger leftover block does no harm. The contents don't need clearing because reads fill the buffer before anything is sent, which the existing comment already relies on. The cost is up to kCopyBuffer held per serving thread, and I accept that.

Tests should pin down several things. FormatHTTPTime output must match the old format for ordinary dates, for years below 1000 (zero-padded) and for years past 9999 and below zero. Content-Range text must be right at zero and at large offsets. ParseRange must handle multiple ranges, spaces around commas, empty pieces and a trailing comma. If-Range with both an etag and a date must behave as before. A 304 with an Etag present must still drop Last-Modified. Two ranged requests in a row on one thread, the second larger than the first, must both return the correct bytes.